The CAN code generator accepts constant field values that the generated C cannot use as they stand. Examples are a real number where the C shifts or masks the value, a negative element or loop count, and a BITS or receive-buffer depth outside the template's range. The output then fails to compile or behaves wrongly. Such values should be refused up front, with a message naming the block, the field and the offending text. Linked and tunable values should still pass.

Today the generators read numeric fields such as BITS on integer signals and RCV_BF_SZ on networks through rc_value. They print the result straight into C. The NAME fields of a J1939 network and REV on a J1939 curve are shifted or masked into bytes. If one of those holds "2.5", the C gets a real where it wants a whole number. A negative or oversized count turns into a bad array size or loop bound. I want three shared checks next to the other CAN helpers: require_integer_constant, require_count and require_field_in_range. Each one looks up the field with find_block_field and returns early when the field is missing or is not a constant, so linked and tunable values pass. On failure the first two hand off to the common refuse_field_value, with reasons such as why_not_integer and why_negative_count, and the range check hands off to require_in_range, so the messages come out the same everywhere. That is why I reuse the value_checks, rc and util headers rather than writing ad-hoc con() errors.

The edge cases are bare names. TRUE, FALSE or a runtime constant must not count as "not an integer", so I accept any text that starts with an identifier character. For the range check, a bare name reads as 0 and is skipped. I only call require_in_range when strtod consumes the whole right-trimmed text. Callers route BITS through a single can_integer_bits and RCV_BF_SZ through fifo_depth. Tests should check that a real NAME field is refused, that a named constant passes, and that an out-of-range BITS is refused while a linked BITS is not.